When a copy is refused because a path is too long for the copy commands, the error box names the full path. A very long path can make the box wider than the screen, so its start, where the cause ("路径太长") is written, can't be read. The box should always fit on screen, with the path shortened so the cause stays visible.

Today the refusal text puts the offending path in whole into the error box. A message box grows to fit its longest line. With a deep source tree, such as server, then 120 'a's, then 120 'b's, then x.txt, the box grows wider than the screen and its left edge, which holds the cause, lands off screen. I plan to shorten the path where the refusal message is built, cutting it and marking the cut with "…", instead of letting the path decide the width. Wrapping the path by hand is the other option, but a box full of path fragments is harder to read, and a path with no break points would still run wide. I still need to check which end of the path to keep, so the user can still find the file.

The test pins the behaviour. It builds the deep tree with MakeSourceTree and WriteAll, targets the scratch drive, and clicks. While the refusal is up it grabs the box's window rect, then answers it with IDOK. It expects "路径太长" and "…" in the text, a left edge at or past 0, and a right edge at or below SM_CXSCREEN. Afterwards it puts Edit1 back to "F:" so the tests that follow start the same way.